Today the echo filter drops any local change that matches an operation the program itself just ran, as long as it falls inside the echo window. A real user edit to a file the program just placed is lost when it comes soon after: an in-place write, a save by renaming over the file, or a delete and re-create. The filter should treat such a report as an echo only while the file on disk is still exactly as the program left it. The user's edit should then sync.

KeepChange currently decides purely on the operation's code, state, paths and the kEchoWindowMs window after endMs. Once the switch sets drop, the report is discarded. The cause of the lost edits is that it never looks at the file itself. The operation now records placedPath and a DiskStamp (placed). So when a report is about that very file, I can read the current stamp and compare it. A report counts as the echo only if the stamps are equal. If the read fails, for example because the file is gone, or if no reader is supplied, the report is kept.

I keep the existing switch and the window as they are and only let a failed stamp check override a drop. That way operations without placedPath behave as before, and reports past the window are still kept. The check applies only to added, modified or renamed reports. For a rename, the subject is newPath, and it is compared by Key, so case differences match. Removals, parent-folder modifications and move sources are still judged as before. KeepChange gains a StampReader parameter, so the callers need a look so they pass one. Tests should pin down these cases: an unchanged echo is dropped, while an in-place write, a new inode, a missing file, and a report after the window are all kept.